The pure-tone check costs too much for something that runs on every frame. Every call runs the whole coarse filter bank over the full two-frame window. It then always does the 1 Hz fine search around the strongest filter, even when the audio is plainly speech or noise with no tone in it.

I want that work cut down without changing what gets reported. A real tone, including one lying between two bank frequencies, must still be found to the Hz with the same share and level tests. Audio with no tone should be turned away early.

Today `PureTone` works in three steps. It sums the window's energy and returns 0 if there is none. It then runs every bank descriptor over the whole window, since they are built with `kWindow` samples, and keeps the strongest as `coarse`. Finally it searches `kFineSpan` either side at 1 Hz steps. Nothing short-circuits, so non-tonal audio pays for the full bank plus the fine search.

My plan is to build the bank descriptors on `kFrameSamples` and run them over only the last frame of the window. The shorter filters are wider, so a pure tone anywhere between two bank frequencies still puts about 0.8 of the frame's energy into the nearer one. That gives a cheap gate. I compute the last frame's energy, and if `best` falls under a coarse share of `kFrameSamples` times that energy, I return 0 before the fine search.

Just widening the step, or keeping the full-window bank with a gate, would leave a tone between filters looking weak and risk rejecting it. For tones that pass the gate, I recompute `best` with `Power(window, coarse)` over the full window. The fine search then compares against a value on the same scale as before, and the later share and level tests probably behave as they do now.

There are edge cases to weigh. A tone that only fills the older frame of the window is now rejected. `window.last` needs the window to hold at least one frame, which the caller probably guarantees, but that is worth checking.

Tests should pin down three things:
- A tone midway between two bank frequencies is still reported at the right frequency to the Hz.
- Noise and voiced speech return 0.
- A tone that stops before the last frame no longer counts.